The HTTP error fault tests only cover 404, 500 and 503, so it is unknown how the simulator reports other error codes. I want coverage for more 4xx codes and for the top of the 5xx range, including codes without a specific reason phrase. Each injected status should reach the client unchanged, with a predictable status line. The test file also has a loop test I want to retire.

The data-driven error test feeds a path, an injected status, the status the client should see, and the expected status line. It currently has rows for 404 on an unknown path, 404 on a known path, 500 and 503. That leaves common client errors and the fallback reason text unpinned. I am adding rows on the CSV path for 400 ("400 Bad Request") and 401 ("401 Unauthorized"), plus 407, 418 and 599, each expected as "<code> Unknown". Those three rows fix what happens when a code gets no named phrase. 407 is the sharp one: a real reason exists in HTTP, yet the expected line is still "Unknown", so the test states that only some codes are named. 599 checks the edge of the 5xx range. The existing httpErrorPageIsAPage test stays as it is.

I am also removing oneChannelManyFetches. It runs the Walk scenario, advancing on every refresh, does eight fetches of kStatusCsvPath and checks the SYSTEM STATUS level each time. That is about scenario progression rather than connection or fault handling. Before I drop it, I need to confirm that another test checks walk levels across repeated fetches.